The rating-level grid gives too much width to its first column, which leaves the five rating columns cramped. The rating key grid also wastes width: its total is more than it needs, and its two narrow columns are out of balance. Rebalance both so the text reads cleanly.

Right now kLevelColWidths sets gridAreaLevel's first column to 44 grid units and each of the five following columns to 11, for 99 in all. kKeyColWidths is 7, 8 and 68, for 83. The comment says a cell's wrapped text shows whole at about one character per grid unit of width, so 11 units fits only about 11 characters before wrapping. That probably explains why the rating columns wrap and the label column has spare room. I'll move width from the label column to the rating columns, 36 and five columns of 13, which brings the level grid to 101 so its overall width grows slightly. The key grid becomes 6, 10 and 58. That widens the middle column and shrinks the total to 74, so the key is narrower overall. kHeadingColWidths stays at 50, 25 and 24.

Changing only the tables, not the layout code, fits because everything downstream is probably derived from these arrays. That derived code still needs a look: the row-height calculation based on character counts will now wrap the description column of the key sooner, so rows may grow taller. Whatever places the key next to or under the other grids may assume the old width of 83. A test should check that the level grid now totals 101, that the key grid totals 74, and that the computed row heights still show the longest labels whole.